Under Wine, `kestar-host doctor --open` can report that start-up succeeds even when the COM port is already open in the same process. Wine lets a second open of a COM device through, but Windows refuses it with access denied, which start-up reports as "Port in Use". The doctor should report what the module would see on a real Windows machine, so a port that is already open must show as in use under Wine too.

When `--open` is not given, `RunStartUp` installs an `ObservedSerial` that fakes every open. With `--open`, start-up goes straight to the system's serial calls. On Windows that is faithful. Under Wine, opening a COM device twice in one process succeeds, so the "Port in Use" path never appears and the verdict can be wrong.

My plan is a second scoped wrapper beside `ObservedSerial`, which I'll call `ExclusiveComOpens`. It captures the current `platform::Serial()` ops and replaces only `CreateFileA`, `CloseHandle` and `GetLastError`.
- The open wrapper parses names of the form `\\.\COMn` with n > 0.
- If that number is already recorded, it sets a refused flag and returns the invalid handle. `GetLastError` then returns `kErrorAccessDenied` rather than the system's error.
- Otherwise the open goes to the system, and a valid handle is recorded against its COM number. Close erases the handle before passing it on.
- The flag is reset on every open, so a later success never reports a stale denial.
- Names that aren't COM devices are never refused or tracked.

This is the Windows rule applied on top of real opens. Faking everything instead would lose what `--open` is meant to check.

State is file-scope, because the ops are plain function pointers. The constructor clears it, and the destructor resets the scope before clearing, so the system ops are back in place first. `Doctor::RunStartUp` should build this only when `options_.open && UnderWine()`.

A test should pin down the following:
- A second open of the same COM number fails with error 5 and start-up reports "Port in Use".
- Closing the first handle lets the port open again.
- Different numbers are unaffected.